After viewing a replay, especially one of an online game, the player's own piece selection can be lost or left overwritten by the replayed game's pieces. Something can also stay set aside and confuse the next online game. Viewing a replay should always give the player their own pieces back. Settings text should show the player's own choice, not the pieces borrowed from another game.

Today the online code keeps its own `savedSelection`. `beginGame` fills it when it is empty and then overwrites `pieceSelection` with the host's pieces. `restoreOwnPieces` puts it back and clears it, and `startNextGame` reads it so the host deals its own pieces. Replay playback probably needs the same set-aside, because a replayed online start calls `beginGame`. With the vector private to the online code, nothing else can share or clear it. So I move the state to a global `ownPieceSelection` next to `pieceSelection` and give it small helpers. Only the first set-aside stores anything, so a replay of an online game does not overwrite the real choice with the host's. The restore copies it back, clears it and reports whether anything was restored, so callers rebuild the catalogue only then.

The replay start and end still need a look so that the end restores through the same helper. `pieceSelectionText` should read `playersOwnSelection()`, so that the saved text is never the borrowed set. A test should start a replay with a custom selection, set aside once more the way a replayed online start does, end the replay, and check that `pieceSelection` matches the original and `ownPieceSelection` is empty.